The simulated router accepts an `ip route` command whose next hop is one of its own interface addresses, primary or secondary. A real router rejects this with "%Invalid next hop address (it's this router)". Separately, a switch with IP routing enabled cannot enter `router ospf`. Both should behave as on real equipment.

Right now the `ip_route` handler parses the route, then fails at position 4 only when the argument is neither an address nor a known interface. Any parsed address is accepted as a next hop, even one the device owns. I keep the parsed hop in a local so it isn't parsed twice. When it is an address, I walk `d.interfaces` and ask each interface whether it holds that address. `Interface::holds` covers the primary address when `hasAddress` is set, and every secondary. On a match I emit the IOS error through `kError` and return before the route list is touched. Interface-name next hops skip this check. A test should cover a primary match, a secondary match, and a foreign next hop that still installs the route.

`router_ospf` currently refuses every device with `isSwitch` set. A multilayer switch with `ipRouting` on should be allowed in, so the refusal now applies only to switches without routing.